Writing a timetable result costs more than it should. Every lesson produces a row of attributes, and each attribute name is a string literal whose length is measured again at run time. Each reservation of buffer space also goes through an out-of-line call. Nine attributes per lesson add up over a large timetable. The output has to stay byte-for-byte the same, only cheaper to produce.

Today FilaXML::anadirAtributo takes the name as a const char* and calls std::strlen on it every time. The private anadir(std::size_t n) lives in the source file, so every reservation of row space is a call across translation units. Each call checks whether largo_ + n exceeds texto_.size(), may resize, and returns a pointer at largo_. Both costs sit inside the loop that writes nine attributes per lesson.

My plan is to make anadirAtributo take a std::string_view name. In the header I add a template overload on const char (&)[N] that passes N - 1, so the compiler measures a literal name. The reservation moves inline into the header, and I split out crecer(n) for the rare growth path, keeping the doubling policy and the 256-byte floor. The attribute body only switches from largoNombre to nombre.size(), and from nombre to nombre.data() in the copy. The value escaping, the NUL handling and the quotes stay as they are.

One edge case: a char array that is not a literal, or that has an embedded NUL, would now be measured by its size and not by strlen. Callers probably pass literals, but the call sites need a look. A test should compare the full text of a result row before and after, including escaped values and the growth of the buffer across many rows.